Each tool (arcspill, linefold, linespill, symspill, symfold) handles its command line in its own way. Stray arguments are silently ignored, and a bad --charset exits with 255. The tools should share one consistent option behavior, with a bad --charset exiting with status 1.

Today every tool's test file pins its own reading of the command line. arcspill accepts "-x --help" and just unpacks. linefold treats "anything" as a normal run. linespill ignores "--help" after "ou.bin". symspill and symfold pass an extra "ignored" argument in their LongArgument tests. The CharsetLines test expects 255 for an unknown set or a missing name. These per-tool tests lock in the quirks I want to drop, especially that trailing or unknown arguments are accepted without complaint.

I am moving the tools to one shared way of reading options. That means deleting the per-tool OptionsTouchNoFile and CommandLine tests, since shared tests should probably cover --help, --version and the rule that options touch no file. The LongArgument tests must pass only the file name, because an extra argument may no longer be accepted. The charset failure status changes to 1, and the check that no file is touched stays. I still need to confirm that the shared tests cover help text, version output and usage errors for every tool.